When the graph sweep benchmark cannot get a working simulated meter, it fails in two separate places with two differently worded messages. It should report that case through a single failure path with one message, "no simulated meter", followed by whatever detail is available.

Right now `main` opens the `SimulatedMeter` first and exits with the error text if that fails. Only then does it build the `PortMap`, point its override at `meter.path()`, set up the `MeterLink` on comm port 1 and open it. A failure there gives a different message, "cannot open" plus the path. For whoever runs the benchmark, both failures mean the same thing, so two wordings and two exits add noise. I'll build the ports and the link first. Then I'll open the meter, keep the result, set the override, and test "meter opened and link opened" in one condition that prints "no simulated meter:" with `error`.

There are two edge cases. First, when the meter fails to open, the override is still set to whatever `meter.path()` returns. That is harmless, because the `||` short-circuits: `link.open()` never runs and we return right away. Second, when the meter opens but the link fails, `error` is probably empty, so the message can end up with no detail. That is the cost of keeping one path, but it still needs a look in case `MeterLink` exposes its own error text. A check should confirm that the success path still reaches `SharedState` unchanged.